Changing the catalog id on the track detail page does not reliably show the new song. A page already on display and idle keeps the old song, and a hidden page keeps fetching. Wanted: load the new id at once when on display, otherwise write nothing more from the old load.

Right now `setCatalogId` emits, syncs the stage and the preview banner, and then calls `startLoad()` only if `isLoading()`. The comment assumes the displayed page picks up the new id itself, but an idle page on display never reloads. A hidden page with a load in flight starts a new fetch while nobody is looking. I want the decision to follow `isOnDisplay()` instead. On display, start the load now. Off display, cancel the running one so a late reply for the old id cannot overwrite anything. What was shown stays until it is replaced. I probably can use the base's `cancelRunningLoad()`, but I still need to check how it behaves.

While here, I am dropping `ContentState` and `contentState()`. It only renamed `state()` (Empty→Nothing, Content→Page). Tests should compare `State` directly, and the view test's error state is probably now named "error". Tests should pin down two cases: an id change on display triggers the requests, and a late reply after an off-display change writes nothing.